Several test files each generate their own RSA identity through generateSecurityContext, so each one pays for slow key generation and the same setup is copied across tests. The goal is one shared test identity for the whole run, so tests stay fast and stay consistent with each other.

This test file keeps a function-local static, identity(), that calls generateSecurityContext once per file. A comment next to it says RSA key generation is slow. Several other test files that need an identity do the same thing, so a full run still makes a key per such file. The file also pulls runCommand and runOn from the test namespace.

The test helpers now sit in the kestrow::testing namespace, and test_support.h probably exposes sharedIdentity() and otherIdentity() there, as other tests already use them. I will keep the static wrapper so callers of identity() stay unchanged, but fill it from testing::sharedIdentity().context. I will drop the tls_identity.h include, since this file no longer calls generateSecurityContext directly. The StoredSecurityContext type still needs a declaration, and I expect it to come through test_support.h; that needs a check. I will switch the using-declarations to testing::runCommand and testing::runOn, and drop the now-stale slow-key comment. The existing tests in this file should then pass unchanged with the shared identity.